The gallery's screenshot tour doesn't cover message bars yet. There is no shot of the messages page, and nothing exercises a live bar whose own button edits its message. In that case the bar rebuilds its buttons while the click that triggered it is still being handled, which is easy to break. The tour should click that button twice and capture the result after each click.

The tour today runs through navigation, graphs and panels, each with its own routine that opens a page and shoots it. The panels routine ends by scaling back with Scale(Gallery, 96, 144). After that the tour stores the event log and returns the result. Message bars have no routine. The gallery header is gaining a TMessagesPage with a LiveBar and a Next action, so the tour can reach it through Gallery.MessagesPage() and its LiveBar. I'm adding a TourMessages step after TourPanels that opens the "Messages" page. It then does the same thing twice, under "messages-edited" and "messages-edited-again": click, then shoot.

The tricky case is re-entrancy. Clicking "Next" edits the message, and the bar rebuilds its buttons while the click that caused it is still running. So the second pass must not reuse the button from the first. I look up LiveBar->Buttons(0) again on each pass and click the centre of that button, mapped to screen coordinates. Firing the action directly would skip the re-entrant path, so a real click is needed. After each click I move the mouse to the bottom-right corner so hover doesn't show up in the shot. The two screenshots should pin down that both edits show up and that the rebuilt button still responds. The file also needs the Quorex.Vcl.MessageBar header for TQxButton and the bar types.